Building the trend SQL chains many + concatenations inside loops that run once per field. A type can have hundreds of columns, so every chain makes temporary strings over and over. The statements should be built by appending straight onto one string, and the generated SQL must stay identical.

Today the trend_sql helpers (statColumns, valueReductions, bucketReductions, schemaStatements, recomputeStatements) loop over every field of a beacon type, and the TrendReader query builders loop over the fields of the query. They write things like sql += ", min_" + n + ", max_" + n + .... Each + builds a new std::string before the final += copies it in, and a type has hundreds of columns. I want a small inline helper in the trend_sql header. It takes the output string and an initializer_list of string_view, and appends each part in order, so literals and std::strings mix without any temporaries.

I am choosing this over reserve() or an ostringstream because it keeps each line close to its old shape and is easy to check for the same output. The parts have to stay in exactly the same order, and every call site in both files needs converting. A test should pin the exact generated text of statColumns, valueReductions, bucketReductions and the CREATE TABLE and recompute statements for at least one type, so any dropped or reordered piece gets caught.